When an RTF table's rows define different numbers of cells, for example a merged header row above a detail row, the imported table takes its column widths from a single row definition that may have fewer cells than the table really has. Columns end up sized wrongly or lose fixed widths. Widths should reflect the row with the most cells.

In flushTable, the column widths are built from `def` alone: `left` starts at def.LeftEdge, and each TRtfCellFormat in def.Cells gives a width of RightEdge minus the running left edge. If any width is zero or negative, `fixed` is cleared. Which row `def` belongs to depends on code above this point, but it is probably the current or last row's format. When that row has fewer cells than other rows in tableRows_, widths exist only for part of the columns. I think that is the cause of the mis-sizing.

Rather than merging cell boundaries across all rows, which is more involved, I will scan tableRows_ and keep a pointer to whichever row's def has the most cells, starting from `def`. Since the comparison is strictly greater, `def` stays in use on ties. The existing width loop and the fixed/not-fixed check then run on that row without other changes. A test should import a table whose first row has fewer cells than a later row and check that the column count and widths follow the wider row.